Every triangle run given to the GL device through DrawPrimitiveRunsUP reaches the GL as a separate draw. Scenes made of many small runs therefore pay a per-draw cost far above the work they do. The device should be able to hold back the triangles of consecutive runs and send them together. The picture must not change: each draw must keep the render state, transforms and texels in force when it was given, and keep its place in the drawing order. This must hold even when textures are created, filled, unbound or freed, or the target is cleared, between two runs.

Each run's triangles probably go out as their own GL draw today, so state, texture contents and drawing order are correct by construction: nothing is ever pending. Once I keep triangles back to merge them with the next draws, anything happening between two draws can silently change what the pending triangles will sample or where they land. The batching itself is the easy part. Most of the work is finding every point where the held triangles must go out first.

Device-level changes are the obvious flush points: any SetRenderState, SetTransform, SetTexture or SetTextureStageState that differs, a Clear, a draw of another primitive type such as a point list, and End. Texture work is harder. Creating a texture, filling it through LockRect/UnlockRect, reading it back and freeing it all issue GL calls from the texture object, not the device. Those calls rebind GL_TEXTURE_2D and can rewrite texels a pending draw still needs. The texture only holds the context, so the device installs a hook on TGLContext that every texture GL call runs first, and the device answers it by sending what it holds. Flushing from the device's own lock entry points instead would miss textures touched through other paths, and it would miss destruction. In the destructor the hook runs before the name is handed back to the spare pool. If the context is already gone, the draws that can no longer be sent are dropped there without throwing. I also cap how much is held, so a long scene does not grow the buffer without bound.

Clear has its own trap. Under D3D a clear writes every channel whatever D3DRS_COLORWRITEENABLE says, while glClear honours glColorMask. So the clear must open the mask and put it back, and the next draw must again see the mask that was set. Alpha blending toggled on, off and on again between draws of one scene must give each draw its own setting, which matters more once the driver-side state no longer changes once per draw.

For the tests, I first want a 6×1 scene that mixes these. A red-only mask over a black point at 5, then a clear to white, must leave 5 white. The same mask for a point at 3 after the clear must give 0x00FFFF. Restoring the full mask makes point 4 black. Half-red points with blending on, off, on must give pixels 0 and 2 equal, with full red and roughly 127 green, and pixel 1 pure red.

Second, a table test draws a one-triangle run at pixel 0, does something, and draws another at pixel 2, both sampling a 1×1 red texture modulated by white diffuse. The cases are nothing in between, refilling the texture with green, making and filling a fresh texture, a black point over pixel 0, a blue clear, shifting the projection one pixel right, and unbinding and dropping the texture. Each case expects exact pixels. The refill turns only the second run green. The clear wipes the first run but not the second. The shift moves only the second run to pixel 3. With the texture taken away, the second run leaves pixel 2 white.

These are the failures a lazy flush would cause: stale or future texels, a run erased by a later clear, a transform applied retroactively, or a freed texture name sampled. The runs carry their D3DPRIMITIVERUN boxes, so the batching path is the one exercised, not a fallback.